When a dictation fails, the history page shows the same generic sentence on every failed row ("Le service n'a pas répondu."), whatever actually went wrong. The pill had already told the user the real cause at the time, so the history loses information they need to understand or fix the problem. Each failed row should show the same cause the pill used, written as a full sentence. Some causes are long, such as a model download failing for lack of connection, so the text must wrap inside the row and stay readable in full. It must not be cut off and must not run into the recover button or the date line below it.

Today every failed row in the history page shows one fixed sentence. The record, a `Dictation`, has a `failure` field that holds the cause, and it goes unused. The existing test `ShowsEachRowAsItsRecordCallsFor` pins that generic sentence. Once the row reads the record's own cause, the fixture's failed entry from `historyTest::failedRecord` should read "Pas de connexion." instead. That is probably the wording the pill gave for that failure, so I will check the fixture's `failure` value to be sure the expectation matches it. Everything else in that test stays as it is: the other texts, the single "Récupérer", three delete buttons, the page's implicit height, and no QML warnings.

The row shows the cause with a final period added, so that it reads as a sentence like the other messages. The generic sentence must not appear beside it. The easier option would be to elide the cause to one line so the row keeps its current height. I reject that because the whole point is to say why the dictation failed, and an elided cause hides exactly the part that matters. The message text therefore wraps, and the row grows with it. Its width has to stop before the recover button, and its height must let the meta line sit below it rather than on top of it. This is the same pattern as the update popup's key points, whose rows take the height of their wrapped lines.

There are edge cases. A cause that already ends in punctuation may deserve a look, so it does not end up with a doubled mark. A record whose `failure` is empty probably still needs some fallback text, so the row never goes blank. The message, the recover button and the meta line need object names (`message`, `recoverButton`, `metaLine`) so a test can find them, if they do not have them yet.

The new test builds a store with one failed record whose recording is kept, so the recover button is present. It gives that record a long French cause and loads the page at 700 by 700. It then checks that the cause plus a period is shown and that the generic sentence is not. It also checks the layout: the message's `lineCount` is above one, its height is at least its `contentHeight`, its right edge in scene coordinates is no further than the recover button's left edge, and its bottom is no lower than the meta line's top. Finally, it checks that the loader reports no warnings.